Counting the targets of a send job always joins ADDRESS_INFO to ADDRESS, even when nothing in the selection reads an address column: all addresses, a mark filter alone, or a condition set that tests nothing. That join costs time on large books and changes no number. The count should skip the join in those cases and keep it whenever a condition reads the address.

Today the count statement MakeSendTargetSql builds always starts with "SELECT COUNT(*) … FROM ADDRESS_INFO I LEFT JOIN ADDRESS A ON A.ADDRESS_NO = I.ADDRESS_NO". ADDRESS_NO is ADDRESS's key, so a left join can never add or drop an ADDRESS_INFO row. When the WHERE clause touches only I.MARK, or there is no WHERE at all, the join is pure overhead. When a condition does read an address column, the join has to stay. Those conditions also leave out info rows that have no address, because their columns are NULL, and the job tests expect that: the ALL_COUNT of 2 among 6, 3, 2 and 3. So I choose the FROM clause by whether the built condition refers to A, and I keep the row statement (SELECT A.*) joined in every case.

The test table pins this to the character. It uses kCount without the join and kJoinedCount with it. Mark-only count cases (0/2, 4/1) use the plain form. The condition-set case 3/2 uses the joined form, with its parameters. A new case, 99 with mode 0 and count on, expects the bare count with no where clause and no parameters. That covers the "all rows, nothing to filter" edge, where a stray " where" or " and" would be easy to leave behind. The benchmark's raw job is probably best brought in line too, so it counts ADDRESS_INFO directly, and the job tests check that counts stay correct when info rows lack addresses and addresses lack info rows.